When the Go button asks for an address that cannot be fetched, such as one that gets a 404, the page that was on screen is wiped. The display, the text boxes, the drawing and the links all go blank, and the sender and title captions are cleared. A failed fetch should change nothing: the previous page, its captions and its state should stay as they were, the Go button should come back enabled, and the status line should say what went wrong.

Today referencePageRequest disables Go and clears the sender and title captions. It then calls pageSource, which on a failed fetch sets pageSource to an empty string. The rest of the request (resetPage, headerPass, the body and draw steps) then runs on that empty source, so every earlier result is thrown away. The fix is to make pageSource return false when fetcher.fetch reports !ok. In that case it leaves the model's source, its fetched bytes and the host's source text alone. Before step 2 I save the current captions. If the fetch fails, I restore them, re-enable Go and return early. I don't want to keep the current flow and patch over an empty page afterwards. A partial reset is harder to undo than not starting one. Local mode and address completion stay as they are. The status text with the 404 probably comes from the fetcher or host already, but that still needs a look.

The existing test expects an empty page with only two draw entries and no pic.bmp in the attach folder. It has to be rewritten. It should load page1 and dump, then request the missing page and dump again. It first checks that the first dump has non-empty lcdText, so the comparison means something. It then checks that Text2, Label1(3), Label1(6), model, draw and File001 are identical across the two dumps. Command1 must be enabled, no message box may appear, and the status must contain "404".